When a mail-handler command refuses a value, the error only echoes the value back. It does not say which option was wrong or which rule it broke. A bad --priority, for example, just repeats the text. Users have to guess what to fix.

There is a worse problem with --check-handler. The panel reads exit status 1 as "the handler exists". A refused --handler-type-name escapes as an error with status 1, so the panel wrongly sees the handler as present.

Refusals should name the option and the reason. The check command should report the problem and answer "not found".

Today the handler commands pass each value to the shared checks (checkFileName, checkSingleLine, asciiAddress, asciiDomainName) with no hint of where the value came from. checkPriority throws std::invalid_argument with the bare priority string as its message. Whatever prints that exception can only show the offending text. The shared validators are being reworked to return a rule description, such as "holds a comma" or "has an empty label". They now accept an option name and build messages of the form "--option: 'value' rule". So every call site here should pass its option: --handler-name, --hook, --executable, --context, and --handler-type-name for the bound value. checkPriority should be phrased the same way, saying the value holds a non-digit.

The sharper problem is checkHandler. It inverts the usual convention and returns 1 when the handler exists. When boundValue refuses the value, the exception escapes, and by the comment's reading the process ends with status 1, which the panel takes as "found". I don't want to change how errors are handled globally, because every other command rightly fails with an error status. Only this command gives 1 a positive meaning. So I catch locally, around the call that resolves the bound value, and return 0. A value the checks refuse can't name any registered handler, so "not found" is the honest answer. I still print the refusal to korvo::uerr with an "ERROR: " prefix so it isn't lost.

Two kinds of exceptions can come out of boundValue. std::invalid_argument messages already carry the option, so I print them as they are. korvo::idn::IdnaError, which probably comes from the IDNA conversion in asciiAddress and asciiDomainName, doesn't know the option, so I prefix --handler-type-name myself. requireTypeName sits inside the same try. If it throws invalid_argument for a missing name, that is probably also turned into "not found", which seems right for a check. Global handlers skip boundValue entirely and are unaffected. The option string in boundValue stays a local constant, so the three branches share it.

Tests should cover several cases. A check-handler run with a sender-domain type and a malformed domain should exit 0 and print an ERROR line naming --handler-type-name. The same should hold for a name the IDNA conversion rejects. A valid, registered handler should still report 1. Add and update with a priority like "1a" should still fail, now with the "--priority: '1a' holds a non-digit" message. A hook containing '/' should fail with a message naming --hook.